When a download segment fails, each of its files gets only a bare result code. Callers cannot tell whether the server refused the request, the connection dropped, or one file's processor rejected the data, so they cannot react sensibly. There is also no way to cap how long a request may take, attempts and pauses included. Optional files, which a caller can do without, can therefore hold it up for as long as retries last. Results should carry the reason for a failure, and a file should be able to carry a deadline that its request respects.

Today RunSegment calls FetchSegment, gets back an int32_t code and hands DownloadTaskResultInfo(file, result) to onResult for every file in the segment. FetchSegment builds processors one file at a time through createProcessor, wraps the non-null ones, and calls httpClient->Execute with url, method, post data, range start and length. Nothing about why a request failed survives that call. Nothing bounds the request in time except the attempt count and rate limit.

The result structure gains a FailureCause, and the segment info gains finishByTick. Execute can then take the deadline and report a cause. I thread a FailureCause from RunSegment through FetchSegment into Execute, and pass it to every file's result. In the bad_alloc path the cause stays default-constructed. The deadline comes from the segment, and the dispatcher folds it from its files as the earliest nonzero value when it groups them. GiveBack must copy finishByTick onto the segment it returns. Otherwise the unkept files lose their limit when they go back to the queue, and a re-queued optional file could wait indefinitely.

The cause can also name the file whose processor refused, so creating processors one file at a time no longer fits. The owner needs the whole segment at once, so the callback becomes createProcessors, taking the segment and returning one processor per file. A callback might return fewer processors than there are files, or none if it is unset, so I resize the vector to the file count, padding with nulls. A file with a null processor is simply left out, as before. AsyncHttpRequest adapts by wrapping its single processor in a one-element vector, and it passes the cause on to OnResponse. The header comments for FetchSegment and createProcessors need updating to match.

Tests should pin down several behaviours. Every file of a failed segment gets the same cause. A short or empty processor vector is padded with nulls rather than overrun. A cancelled segment given back keeps its finishByTick. The deadline reaches Execute unchanged, and zero means no limit.